The simulated RAS provider treats every connection and entry in its state as a call, so it ignores which connections the program counts as calls. The NetworkManager provider now follows a rule for that, which can leave out some kinds and profiles. The simulator should honour the same rule. Connections and entries the rule excludes should not be listed as calls, and their handles should not be queryable or hang-up-able. There should also be a way to see every simulated connection with the reason it is or isn't a call. Without this, tests against the simulator cannot exercise the rule.

Today SimRasProvider's EnumConnections copies every connection from the loaded SimState into the output. GetConnectState and HangUp match purely on handle, and EnumEntries lists every entry name. Nothing consults a call rule. The provider interface now carries a virtual SetCallRule, a no-op by default, and an EnumActiveConnections whose default wraps EnumConnections with an empty verdict. If the simulator keeps those defaults it silently ignores any rule it is given, and the NetworkManager path, which does honour one, can't be mirrored in tests.

I'll store the rule in an m_rule member behind its own mutable m_ruleMutex, because Transact guards only the simulated state and WhyNotACall has to be const. The private WhyNotACall(entry) delegates to the shared ov::WhyNotACall with fixed facts: CallFacts{false, true, false}. Every simulated connection is described as dial-up and not metered, so only the rule's list of profiles can exclude one. That keeps the simulator's meaning simple and matches the header comment. Each of EnumConnections, GetConnectState, HangUp and EnumEntries then drops anything whose verdict is non-empty. An excluded handle therefore looks exactly like an unknown one, and HangUp falls through to whatever not-found error it already returns, so no new error path is needed.

EnumActiveConnections gets its own override. It lists every connection, excluded or not, with the reason attached. It repeats the failCount handling that EnumConnections uses, so injected failures hit both listings the same way. The verdict is computed inside the Transact lambda, so m_ruleMutex is taken while the state is held. The lock order is always state first, then rule, and SetCallRule never touches state, so they can't deadlock.

Tests should check these behaviours:
- With a default rule, everything is still listed.
- With a rule that excludes one entry, that entry is missing from EnumEntries and its connection is missing from EnumConnections.
- For that excluded connection, GetConnectState and HangUp fail as for an unknown handle, and HangUp leaves the connection in the state file.
- EnumActiveConnections shows it with a non-empty reason.
- An injected failure decrements failCount in EnumActiveConnections just as it does in EnumConnections.